Parts of the code follow different layouts. Some files put a single space before a namespace-closing comment and some put two. Some long declarations run past the line limit, and brace and include styles vary. The whole codebase should follow one layout so that reviews show only real changes.

In this header, the endRecording declaration is one long line that runs past the width the rest of the project is moving to. The closing namespace comment has two spaces before the "//". The matching source file and the render-thread caller have the same kind of drift. Elsewhere I see spaced brace initializers, out-of-order includes, multi-line bodies for one-line functions, and aligned trailing comments. These are layout only. The signatures, parameter order and types of startRecording, recordSample, endRecording and reportRunResults stay exactly the same.

I want the formatting to be mechanical and consistent rather than hand-edited file by file. So I wrap the over-long prototype after its opening parenthesis with a continuation indent. I also use one space before the trailing comment, which is how other files in the project are being brought to the same rule. Nothing behaves differently, so there is no new test to write. The existing build and tests only need to keep passing, and a reformat check should report no remaining differences.